The test that checks every text comes from the chosen language, while the stored name stays "None", has grown wordy. It skips menu separators and the default "Novemo" or empty box titles in two separate places, and checks the stored values in two steps. I want it shorter and easier to read, still checking the same things, in step with trimming the other language tests.

Today the test builds its list of texts in several steps. It starts with the label caption and the name prompt and title. It adds each menu caption unless the item is a separator. It adds each message box's text, and adds the box's title only when that title is neither "Novemo" nor empty. Then it expects exactly 26 entries, each starting with "<". Separators probably have empty captions, so one rule can replace both special cases: gather every caption, text and title, then erase every entry that is empty or equal to "Novemo". This rule now reaches the label, prompt and menu texts too. If a real text ever came out empty or as "Novemo", it would quietly drop out of the list, but the count of 26 still catches that.

The stored values are checked as "None" for Player5, then Player4 plus Level as "AnnFalse". I fold these into one expectation on Player4, Player5 and Level joined, giving "AnnNoneFalse". A failure still prints the whole joined string, so it stays easy to read. The count comment, the "<" prefix loop, the isolated "<None>" check and the Args placeholder case stay as they are.